Printing the plot, or exporting it to PDF, should give the same picture as the screen. The page is drawn at the printer's resolution, often hundreds of dots per inch, and the plot must keep its proportions there. The plot area should fill most of the page and stay inside it. Text such as a status message should stay readable and correctly placed. The output should be a valid document.

The view painter draws the plot into whatever device and rectangle it is given, and it records the resulting plot area in `view.plot_rect()`. The layout around that area holds the axis labels, the margins and the message text, and it probably depends on font measurements. If those measurements come from the screen rather than from the painter's device, the text reserved for on a 600 dpi page is wrongly sized. The plot then shrinks, the labels collide, or the plot runs past the bottom edge. One fix is to render to a screen-sized image and scale it onto the page. I don't want that: it loses sharpness and vector output. So I keep the single drawing path and make the layout measure text with the metrics of the device being painted on. I also need to check that every fixed pixel constant in the layout is scaled or derived from those metrics.

The test should print to a `QPdfWriter` set to 600 dpi, through the same `painter.draw` call used for the screen. It should use a full-width square-wave signal and an active message ("Нет связи"), so the message overlay is exercised too. The assertions cover proportions, not exact pixels. The plot width must exceed eight tenths of the page width and its height seven tenths of the page height. Its bottom must lie above the page bottom. Finally the written file must start with "%PDF" and be larger than 1000 bytes, which shows the painter actually produced content.